When tracepack hits a trace with more data points than it can handle, it exits with the too-many-points status but never says why. Only the echoed numPts hints at the cause. It should name the file, the limit and the actual count on standard error. It should also answer the standard informational options with its help text, as the sibling tools are meant to.

Right now convertSor checks reportSorFields. When the failure is tooManyPoints, it sets tooManyPointsStatus and returns. The only output is what was already accumulated in output, which ends with the numPts line. A user sees a nonzero exit with no stated reason. I'll add a message to errorOutput: the path, then "more than" formats::maxDataPoints, then fields.fields.numPts in parentheses. I'm putting it in errorOutput rather than appending to output so the normal echo stays unchanged. finishRun writes errorOutput to stderr before printing output, which matches how the sift tool now reports its own limit. The existing PointLimit test keeps the ends_with numPts check. The new check should require errorOutput to equal the input path plus " : more than 512000 data points (512001)\n".

For the standard options, run needs to call formats::answerStandardOption with the name "tracepack" and helpText before doing anything else. That way help or version requests don't echo the command line or try to open files. This means adding the program_info and pack help_text includes. I'm assuming pack's helpText already exists; that header still needs a look.